The read screen and the compose form each carry their own copy of the same modal-dialog plumbing. Each one sets up the dialog procedure, binds the object to its window, goes full screen, creates the soft-key bar and tears it down on destroy. The copies can drift apart, and a third screen would need a third copy. I want one shared implementation of that behaviour that both screens rely on, with no visible change to how either screen behaves.

Today ReadScreen and ComposeForm each have a static Procedure. On WM_INITDIALOG it stores the `this` pointer in DWLP_USER and sets m_hwnd, then forwards messages to OnMessage. Each Run calls DialogBoxParamW with its template. Each OnInit calls MakeFullScreen and CreateSoftKeys and returns false if no soft keys come back. Each OnMessage handles WM_DESTROY by destroying m_softKeys and clearing it. I'll pull all of this into a Screen base class in the shared screens header. It gets a protected RunScreen(templateId, owner), a SetUp(menuId, backToOwner) and a pure virtual OnMessage. m_hwnd stays protected, while m_softKeys and Procedure become private. The shared Procedure casts lp to Screen*, so the base pointer stored is the same one Procedure later reads back. Both classes must inherit publicly and mark OnMessage override.

Soft-key cleanup moves out of the subclasses' WM_DESTROY cases and into Procedure. It runs after OnMessage, so a subclass that later handles WM_DESTROY can still use the soft keys first. Procedure returns whatever OnMessage returns. Before, WM_DESTROY returned TRUE, and the dialog manager probably ignores that value, but it is worth a look. A test should check that each screen still opens on its own template, and that compose picks the SMS or mail template from textMessage. It should also check that a failed SetUp still makes OnInit fail, and that the soft-key window is gone after IDOK or IDCANCEL.